Closing the window does nothing while the intro, fades, completion animation, thumbnail scroll or end screen is running. The close is only noticed once the main frame loop runs again. Clicking the close button should end the game right away, wherever it is.

In this intro file there are three loops: the fade-in of the backdrop over 55 steps, the wait of up to 1000 polls for the primary button alone, and the fade-out from 128 down to 1. None of them checks for a close request. Only run_frame looks at sys_close_requested, so a click on the close button during the intro, or during any other blocking animation, is ignored until that animation ends. I am making a small helper, leave_if_closed, in the fades module. It closes the screen, flushes output and calls _exit(0), which skips the library's shutdown wait at exit. Each loop iteration calls it first.

I considered making every loop break and return a flag instead. That would spread early-exit checks through every caller, and the game keeps no state worth saving, so exiting directly is simpler. Escape still goes through shut_down and its fade in run_frame. The other animation files need the same per-iteration call. A test should check that a close request raised during the wait loop ends the process without waiting out the remaining polls.